The recurrence code duplicates small day-number helpers across several source files: floor division, weekday-of-day, the "empty BY-part" check, and turning a day number into calendar fields through gmtime_r. The copies use different formulas and can drift apart. Each helper should have one shared definition, so that every path computes weekdays and dates the same way.

In this file, floorDiv, weekdayOf (0 for Sunday, built on the fact that 1970-01-01 was a Thursday) and noParts are private helpers inside an anonymous namespace. The recurrence expander has its own noParts and floorDiv too. Its weekday lambda takes a long and uses a double modulo instead of floor division. In several places it turns a day number into a tm by calling gmtime_r on noon of that day. Those copies can disagree, and gmtime_r depends on time_t range. I am moving these helpers into one shared header, day_numbers.h, which both files include. weekdayOf and noParts keep their names and meaning, so the call sites here stay as they are. The other file gains a dayFields helper in place of its gmtime_r blocks.

I keep daysFromCivil, yearOfDay and wallSeconds local for now, because only this file uses them. The shared weekdayOf must take the wider of the two integer types and must stay correct for negative day numbers, since days before 1970 occur. The shared definitions need to be inline so that both translation units can include the header without clashing. A test should pin down weekdayOf at day 0 (Thursday, 4), at day -1 (Wednesday), and at large days near year 9999. It should also check that dayFields matches the old gmtime_r result across that range.